Controls on our forms are addressed by name strings: a form's handlers get the control's name, the view's setters and getters take names, and a layout row names its frame by string. A typo, or a name belonging to a different form, compiles and only goes wrong at run time. Controls should be addressed by ids typed per form, so that a control from another form, or no control, is refused loudly instead of quietly touching the wrong widget. Separately, a handler that throws inside a Qt host should end the host's modal or run loop and reach the caller as the same exception. No failure callback should be needed.

Today the Qt form window and its tests work in names. `RecordingForm` overrides `Click` and `LostFocus` taking a `std::string_view`, the view is driven with calls like `SetText("lblSelected", …)` and `AddItem("cmbPrinter", …)`, and `window.Control("cmdClose")` returns null when a form simply lacks that control. The layout tables name a row's container as a string or `nullptr`. Nothing stops a misspelt name, or a name from the wrong form, from compiling. `QtFormHost` also takes a failure callback in its constructor, which the tests fill with `[] {}` or a `QFAIL`.

The tables are moving to designated initialisers, where each row carries an `Id` from its form's control enumeration and `Container` becomes an id. The test table also gets a compile-time check that rows follow the enum's order. So this test file has to speak ids. Handlers receive an id, and the recorder turns it back into the object name through `GetControl` on its layout, so the recorded events keep reading "click btnOK". `Control(c.Id)` replaces the lookup by name. A frame parent is detected with `IsNone()` and named through `GetControl`. Short aliases for the printer-choice and main-form enumerations keep the call sites readable.

Some tests are data-driven with names as `QString` columns, and I don't want to rewrite those tables as ids across several forms. For them I add a small local helper that finds a layout row by object name and throws if it is missing. The Enter/Escape test reads the row's kind through it, and it enables the focus target with `findChild` on the object name, which is what the data holds anyway. The tab-order test used to rely on `Control("cmdClose")` returning null on forms without it. Now it enables `cmdClose` only when the layout is the main form's.

The edge case I most want pinned is a foreign id. The font dialog's `cmbFont` probably sits at the same row position as this form's `cmbPrinter`. If ids were only indices, `SetText` with it would write into the printer combo box. A new test passes that id, and a default-constructed none id, to `SetText` on the printer-choice window. It expects `std::invalid_argument` for both and checks that the printer combo's text is still empty afterwards. That forces the id to carry its form's identity and not just a row number.

For failures in the host I drop the constructor callback. A handler that throws while the host is inside `ShowModal`, or inside `ShowModeless` followed by `RunUntilNoWindow`, should stop that loop and rethrow to the caller. The test runs both ways, data-driven. A zero-delay timer clicks `btnOK` on the font dialog with `failOnClick` set, and the caller catches `std::runtime_error` with the message "handler failed". The events must be exactly load then "click btnOK". Nothing runs after the failure, so the form is not unloaded on the way out.

To keep a broken build from hanging the suite, a 5-second single-shot guard closes any window still open. The test then asserts the guard is still active. That proves the loop ended because of the exception and not because the guard fired. The existing test for `FormWindow`'s own failure handler stays as it is, since the window constructor still takes one. The other host tests just construct `QtFormHost` with no arguments.